With CONDSTORE on, a later sync round still does much more than it has to. Once anything moves in a folder, the round asks the server for every message's flags again. When new UIDs are there, it may also list all UIDs again. On a large mailbox that is slow, and it holds the connection for no gain. I want later rounds to read only the messages that came and the flags that changed. Flags, new-mail notices and the UID list must still match the server, and a folder that lost messages must still be fully compared.

Today, on a later round, FolderSync selects the folder and compares what SELECT shows with what the last round saw. When UIDNEXT and EXISTS match, it skips the UID search. When HIGHESTMODSEQ also matches, it does nothing. In every other case refresh_flags fetches the flags of 1:* and compares them with the whole map of local states, and any new UIDs come through fetch_chunk. So one flag change elsewhere costs a full flag read. I want CONDSTORE to narrow this. A STATUS check can first tell whether the folder is as the last full comparison left it; for the selected folder a NOOP comes before it, so the server's view is current. refresh_flags should take a UID set and a query, so it can ask only for changes since the stored modseq. Something like added_since should give the UIDs that arrived.

The awkward edge is expunges. A modseq query names changed messages but not vanished ones unless QRESYNC is on, so it cannot say which messages left. The message count can: if the count grew by exactly the number of new UIDs, nothing left. Otherwise the round falls back to the full comparison. A flag that is set and then cleared again bumps the modseq but leaves the state as before, and the store must not record a change. New mail must be announced once, not again on a quiet later round.

The real-server test should sync three messages with CONDSTORE on. Then, elsewhere, it delivers one message, marks UID 1 seen and flagged, and sets and clears \Seen on UID 3. After a sync, only UID 1 differs, UID 4 is there, and one notice went out. Next, expunging UID 2 and delivering a new message must give 1, 3, 4, 5. A last sync with nothing new must change no flags and add no notice. The fake-server test of what a second round asks for needs rewriting around STATUS as well.